When a bots or runtime update has been downloaded and recorded as waiting, the swap itself takes several file and folder moves. If the process is killed partway through, the next start must still finish every swap: the new jars and runtime folder go in place, the old ones are kept aside, and the installed state is recorded correctly. This has to work without contacting the update server. Nothing currently covers this for the bots and runtime parts. A kill at any point between the moves must never leave the bots running a mix of versions or leave the runtime folder missing.

The KilledRun fixture already covers a DLL whose only record is its probation. Elsewhere, apply_waiting_parts is exercised for a launcher that waited in staging until it could be replaced. The bots and runtime parts are different. A bots swap moves each jar separately, and a runtime swap moves the old jre folder into previous and then moves the staged folder into its place. The update run records both parts as waiting before the first move. So a kill between moves leaves a state that apply_waiting_parts has to recognise and finish at the next start. I need a test that shows it does this correctly from every such state.

Actually killing the process at each step would be timing-dependent and unreliable. Instead I first produce the waiting state honestly. I install full_release(3), then serve a release 4 with bots at 3 and runtime at 2. I hold b.jar and the jre folder open during that run so neither part can be swapped, and I assert result.staged is 0x6 and staged_version for bots is 3. After that I make by hand the moves the cut run would have made, in the order it makes them: copy a jar aside into previous/bots_v2 and move the staged jar over it, move jre to previous/runtime_v1, and move staging/runtime_v2 into jre. A case table controls how far this goes. The cases are no move made, one jar swapped, every jar swapped with the runtime folder moved aside, and every move made with nothing recorded. Each case rebuilds the temp folder, so the cases stay independent.

To prove the server is not needed, I send RESET to the update server before calling apply_waiting_parts, so it knows no release at all. The test then pins down several things. The applied mask is 0x6. The notes read exactly "bots version 3 swapped in (version 2 kept); runtime version 2 swapped in (version 1 kept); ", which fixes bots before runtime. All three jars hold version 3 content. previous/bots_v2 holds the version 2 a.jar and b.jar. jre/bin/java.exe is the new one, the old lib/rt.jar is gone from jre, and it survives under previous/runtime_v1 with its 70000 bytes. In the installed state, the versions are 3 and 2, both staged versions are cleared, installed_release is 4 and staged_release is 0.

The edge cases are where the production code probably needs a look. In the first two cases, b.jar has not been swapped yet, so apply_waiting_parts must still keep the version 2 b.jar aside before replacing it. For jars already swapped, it must not overwrite the aside copy with the new content. When the runtime folder is already in previous, it must not treat the missing jre as an error. When everything has moved and staging/runtime_v2 no longer exists, it must see the work as done, not fail on the missing source, and still record the versions. If any of these fail, the resume logic in the apply code has to change so that every step is idempotent and can skip a move it finds already made.

I check a.jar and b.jar in previous but not c.jar. The exact aside copy of c.jar is less central than the fact that the live jars are all version 3 and the old runtime is kept whole. The release number also has to advance to 4 in every case, because the DLL part in release 4 is version 12, the same as already installed, so only the two waiting parts decide the outcome.

Beyond the test, whatever apply code path resumes bots and runtime swaps probably has to be made to produce exactly these notes and state updates. I will adjust it only as far as this test shows it falls short.